Several commands in the menus and tool bars are still shown disabled. The Tool menu cannot run the user's external programs, there is no configuration for them, and their help and settings commands do nothing. F12 cannot load the palette from an emulator save-state. Closing the window, New, Open, dropping a file and F7 all throw away unsaved edits without a question, and the caption does not show that the document is modified. A page that runs past the end of the file looks like real data. These gaps block everyday editing and should be filled.

The Editor core already has FileReload for F7, the palette commands up to F11, and a ReportFailure whose comment says a failed load or save reaches the user while a missing file is skipped silently. The window keeps a NotYetAvailable list of commands. The tool commands, ActPaletteLoadState and the Help commands are on that list, so they stay disabled. Nothing in the Editor holds the external tools, the document's dirty state never reaches the caption, and DecodePage has no idea where the file's data ends.

I put the tools in the core. The Editor gets a CTools member with accessors, HelpLoadConfig and HelpSaveConfig, ToolConfigChanged, ToolContext and RunTool(index, host). The outside work of a run (starting a process, opening a URL) goes through a ToolRunnerHost that the window implements, so Qt stays out of the core and a test can stand in for the host. Tools can take the tile image as a temporary bitmap, so WriteTileBitmap writes the image with the display palette as an 8-bit file. The tool captions and their visibility are not pushed straight into the menus. A flag records whether the next command-state refresh has applied them after start, after a load or after a configuration change. That keeps all menu state changes in one place, RefreshCommandStates. If the settings file is missing at start, I note it, and at exit the file gets the example STATE section.

F12 gets PaletteLoadState(path), which returns a StateImportResult. The window shows that result's Message(), and the display palette and all four panels redraw from whatever the import changed, even when the import only partly succeeded.

For unsaved changes I add ConfirmDiscard. It returns true when there is nothing to lose, or when the user saved or chose to let the changes go. Close, New, Open and drop all call it. Reload splits into two. FileReloadAsking is what F7 and the menu action call. Plain FileReload stays for the tools' own reload: a tool has just rewritten the file, so asking first would be wrong there. If the user picks Save and the save is cancelled, nothing is reported and the document must stay. ReportFailure narrows to failed saves only, with cancelled saves excluded. Load failures then probably need their wording from the FailureText header, which I still need to check. A m_captionModified flag means the title is redrawn only when the modified state actually changes.

For the page past the end, I keep an Image8 mask m_pastEnd, shaped by Workspace::PastEndMask, plus a flag saying whether the page reaches past the end at all. That way the common case skips the mask work. IsTilePastEnd(screenTile) answers for one of the 256 tiles as the screen lays them out. Status texts and edits can then treat those tiles differently. Edits there probably lead to the "extend the file?" question the window's question sink mentions.

Outside this header, the window connects the tool, help and load-state actions, drops them from NotYetAvailable (all but ActToolFormSet), and overrides closeEvent. The window test's list of enabled commands must now include the load-state, tool, help and config commands. The numbered tools stay hidden, and so disabled, until the settings name them. Core tests should cover several things. ConfirmDiscard must return false on Cancel and keep the document. FileReloadAsking must not ask when the document is unmodified. RunTool must pass the document path, the program folder and the bitmap path in ToolContext to the host. IsTilePastEnd must be right for a short file. The captions-applied flag must reset after HelpLoadConfig and set again after a refresh.